The end-to-end test worlds each set up HTTPS under real host names by hand: a test CA, a certificate for their names, the CA file, a CONNECT proxy and its routes, plus HTTPS_PROXY and SSL_CERT_FILE. The proxy world and the custom-domain world repeat this, and the custom-domain world keeps its own copy of the API host list. I want that setup written once and shared, and the API host list kept in a single place, so the worlds cannot drift apart.

Right now ProxyWorld holds a certs TempDir, a TestCa and a ConnectProxy as members, and the test-support header beside it includes "harness.h" and "tls_world.h" by bare name. CustomDomainWorld does the same work inline. It issues one certificate for its custom domains plus a kApiHosts list, writes ca.pem, routes each host's port 443 to a local server's port through proxy_, and sets HTTPS_PROXY and SSL_CERT_FILE itself. That list is a second copy of the API host names ProxyWorld needs. The shared tls header now provides HttpsHosts, which owns the CA, the issued certificate, the CA file and the proxy, and offers route() and set_env(). So ProxyWorld should replace its three members with a single HttpsHosts https_, and proxy() should forward to https_.proxy().

I also want ProxyWorld to expose a static api_hosts(), so CustomDomainWorld can build its combined name list and routes from it instead of keeping kApiHosts. Member order matters. HttpsHosts says a world declares it after its servers, so the proxy and its tunnels are destroyed first. That means https_ goes after server_ and before env_. Because https_ is constructed before server_ is created in the body, the server can still take its cert and key files from it. The includes change to the tests/support/host paths. A test should confirm that every name api_hosts() returns is routed through the proxy and trusted via SSL_CERT_FILE, and that the proxy world and the custom-domain world still reach the local servers.